The program's visible text cannot be translated. The main window's forum invitation, the quit confirmation, and the name and reading of the card it shows are fixed English strings. So are the history window's texts, the command-line output for today's card and the update reminder. A translator who ships a translation file sees none of these strings. Users running a localized build still get English in the places they see most. Every user-facing string, including the card names and readings, should go through Qt's translation machinery so that a translation can cover the whole interface.

In MainWindow, Label61's invitation and ExitQuestion's "Are You Sure To Quit Augurix ?" are built with QStringLiteral. putCard reads CardName[index] and CardDesc[index] straight through QString::fromUtf8. None of these reach a translator. The window title AUGURIX_TITLE is the product name, so it stays a literal. The invitation keeps its %1 placeholder, filled with the home address's host, so translators can move the host within the sentence.

Since MainWindow is a QObject, tr() is the natural wrapper for its own strings. For the card tables I don't want every caller to wrap CardName and CardDesc separately. The history list, the desktop notice, the today-card command and this panel all show the same text. So I'm putting two helpers in the catalogue, CardNameText and CardReadingText. They call QCoreApplication::translate with fixed "CardName" and "CardDesc" contexts, so each card is translated once and means the same thing everywhere. They also return an empty string for an index that IsCardIndex rejects, rather than reading past the end of the table.

Non-QObject code, such as TodayCard and UpdateReminder, needs QCoreApplication::translate with an explicit context. The trailing newlines in the command output should stay outside the translatable text. The history window's title should become "%1 - History" with a translator comment. Its longer "no card recorded" sentence may wrap once translated, so that label has to grow to heightForWidth. A test should check that CardNameText and CardReadingText return the untranslated table text when no translator is installed, and an empty string for an out-of-range index.